The dossier module keeps its interned names and cached Python objects in a process-wide structure that is allocated once and never freed. It relies on the module never being initialised twice, and it repeats the same hand-written iteration and method-call boilerplate that the sibling modules also carry. Please move this module onto the shared per-module state arrangement the other record modules are adopting, and use the shared iteration and call helpers. Adding and removing notes, the attribute, hyperparameter and note views, and the eval_metric reading must all behave exactly as they do now.

Today the file declares a plain `State` struct and a global `State *S` that `declare` fills with `new State()`. It never deletes it, and a comment says the state lives as long as the process because the module is never re-initialised. The interned names (`general_notes`, `attribute_description`, `hyperparameters`, `eval_metric`, `get`, `write`) are raw `PyObject *` fields, each set with a separate `intern(...)` call. `unknown` is kept as an `nb::object`. The cached `literal_eval`, the three strawberry view types and their keyword tuples sit beside them. This ties the module to one process-global lifetime, and every new name costs two edits in two places.

The sibling modules (the yardstick metrics, the census sample description) move to a common base, `ModuleState`, with names declared once through an X-macro list, `KELVANE_NAMES`, and the instance declared with `KELVANE_STATE`. I'll follow the same shape. A `DOSSIER_NAMES` list covers the existing names plus `unknown` and the six view keyword names. `declare` then just calls `S.init(m)`. That probably interns every listed name and binds the state to the module instead of leaking a heap object. Fields become `S.str_<name>` and are used through `S.` rather than `S->`. I'm keeping the one-off objects (`literal_eval`, the views, the kw tuples) as ordinary members, because they are built from the module after imports and don't belong in the name list. I'll also build the keyword tuples from the interned `str_attribute_name`, `str_description` and so on rather than from fresh literals, so the vectorcall kwnames share the interned strings.

The iteration loops in `next_note_key` and `add_general_note` repeat the `PyObject_GetIter` / `PyIter_Next` / trailing `PyErr_Occurred` pattern, and so does `entry_views`. The shared `each` helper replaces them. The callback returns `false` to keep going, so the `continue` after the "Note %S already exists. Note not added." message becomes `return false`, and the end-of-iteration error check moves into the helper. Method calls through `PyObject_CallMethodOneArg` wrapped in `check` become `call_method(name, obj, arg)`, both in `print_line` (for `write`) and in `eval_metric` (for `get`). The `PyDict_Next` fast path for dict notes stays as it is.

In `eval_metric`, the manual handling of a raw `PyObject *literal` is error-prone, so I'm pulling it into a small `try_literal`. It returns an empty object with no error set when `ast.literal_eval` raises an `Exception` subclass. It rethrows anything else, such as a non-Exception `BaseException`. The caller then returns the metric text when the result is invalid, returns the literal unchanged when it isn't a list, raises `IndexError` "list index out of range" for an empty list, and otherwise returns the last element. Both "no hyperparameters" and "no eval_metric" still return `"unknown"`, now as a borrowed reference to the interned name.

The borrowed `self` and `note` pointers from `Args` stay raw, and I'll note that they are held by the caller for the whole call. For iteration I pass `a[1]` as a handle. The metrics and census modules take the same treatment, and the views header switches to the host header. Other modules that still include the old umbrella header probably need a look.

Tests should pin down behaviour that must not move. `add_general_note` with a dict skips existing keys, prints the message, and adds the rest. A string note gets the next `note_N` key. `remove_general_note` on missing notes returns None. `eval_metric` gives "unknown" when the hyperparameters or the key are missing, the raw text for a non-literal, the last name of a list, `IndexError` for `[]`, and the scalar literal as is. The three view lists should keep their field names and text conversion. The numbering tests already cover the `note_` key rules.